A stream open can be left behind on the sound thread and finish after its audio-out or audio-in object has been destroyed. The open then reads and writes that object's members, such as the output's tail length. Opens that finish late must never touch a dead object.

Right now, SoundStream::openOnSoundThread is a member function. It reads m_shared, m_owner and m_direction, and then calls the opener it is given. AudioOut's openStream also writes m_tailBlocks once the stream is open. The comments admit that a job can still run on the sound thread after the caller has stopped waiting. If the object is gone by then, each of those member accesses touches freed memory. My plan is to let the GUI thread build an opener from a virtual opener(rate). The opener is a lambda that captures only values. openOnSoundThread becomes static and takes the shared state, owner, direction and self pointer as arguments. Self is used only as the ticket's address. The callbacks follow it only while the object exists.

The output's tail length becomes a shared_ptr to an atomic int. The lambda holds its own copy and stores into that. render then loads it from the audio thread. A plain int member would not work here, because the lambda must hold nothing of the object. AudioIn's opener needs no shared state at all. Callers of openOnSoundThread will need updating. A test should destroy an AudioOut while its open is still pending, then let the open finish, and check that nothing crashes.